The updater fetches from a server address that is built into the program, so a user cannot point it at their own server through UPDATE_SERVER. Any scheme would be accepted, and nothing limits how large a download or an unpacked archive may grow. The update server should come from UPDATE_SERVER and be used only if it is an https address. When it is unset or unusable, nothing should be fetched, and Log.txt should say why once. Downloads should be capped by DOWNLOAD_LIMIT_MB and unpacked output by UNZIP_LIMIT_MB, with a clear log line when a cap is hit.

Today gf_serverBase hands back serverBaseInUse, which starts as the compiled updateServerBase and is replaced only by gf_setServerBaseForTests. The UPDATE_SERVER setting plays no part. lf_transfer sets the URL and the options and streams the body into the Sink. Whatever URL it is given goes to curl, and no protocol list is set. The write callback marks the sink failed when a write fails, but it never counts bytes. The string sink appends with no bound, and a std::bad_alloc from that append would travel up through libcurl's C frames. On the unzip side, each entry is read in full, and readText reserves whatever size the archive header claims.

For the base, I read UPDATE_SERVER on every call so a changed setting takes effect. The test override becomes an optional testBase rather than a replacement string, so the code can tell "a test set this" apart from "this is the configured value". A small check accepts the setting only if it starts with https:// in any letter case and has a host right after it. It also rejects control characters, spaces, '?', '#', double quotes and backslashes, since the folder and file names are appended to the base. A trailing '/' is added when it is missing. If the check fails, the function returns an empty string. Every caller then stops on an empty base instead of concatenating onto it: gf_downloadUnzip, gf_serverFolder, lf_updateMySimaddon, gf_checkProgramVersion and gf_runUpdater.

The notice needs care. Said on every call it would flood the log. Said on the first call it might happen before Log.txt is open and be lost. So I remember the last setting reported in noticedSetting and speak only when gf_logIsOpen. An empty setting gets a plain log line, and a refused value gets an error line. I build the text under serverMutex and log after releasing the lock. gf_restoreDownloadSettings clears testBase, the timeouts and noticedSetting.

In lf_transfer I check the URL scheme myself and log a refusal. I also set CURLOPT_PROTOCOLS_STR so curl enforces the same rule, allowing plain http only while a test base is active, for loopback test servers. For size I use two layers. CURLOPT_MAXFILESIZE_LARGE stops a response that declares too large a length. It cannot see chunked bodies, so the callback also counts received bytes against gf_downloadLimitBytes. The comparison is n greater than limit minus received, which cannot wrap because received never exceeds limit. The callback becomes noexcept and catches bad_alloc and everything else. It reports the problem through a SinkFault value and returns 0, which makes curl stop with CURLE_WRITE_ERROR. sink.finish may also append, so it gets a catch for bad_alloc too. The log line then says "larger than N MB (DOWNLOAD_LIMIT_MB)", "out of memory", or curl's own text.

For unzip, ZipArchive gains a size limit, taken from UNZIP_LIMIT_MB through gf_unzipLimitBytes. Callers that extract several entries set the limit from a running allowance shared across all entries, rather than giving each entry the full cap. The ZipArchive side rejects an entry whose claimed size exceeds the limit and stops once the actual unpacked total passes it. readText reserves at most a fixed amount and catches bad_alloc. The move operations must carry sizeLimit_ along.

Tests should pin down several behaviours. An unset, http, host-less or malformed UPDATE_SERVER yields an empty base and exactly one log line per value. Nothing is logged before the log is open. The test base still permits http. A body over DOWNLOAD_LIMIT_MB fails with the limit message, whether or not a length is declared. The zip tests should cover a header claiming roughly 4 GiB, a real bomb, and an entry whose claimed size is below its actual one. Each must fail with its own message and leave no output file behind.